The VST3 host wrapper gives no way to ask a hosted plug-in how long its output rings on after the input stops. Every block's main-input silence flags are zeroed, and the flags the plug-in leaves on its output are thrown away. Hosts and tests need the plug-in's own tail length. They also need to tell it when the input is known silent, and to learn whether it reports its output as silent.

Today the hosted-plugin interface declares `process`, `deactivate` and the state calls, but nothing about tails. The base interface is gaining a pure virtual `tail_samples()` returning an optional, so this wrapper has to override it. For VST3 that is simply a call to the processor's `getTailSamples` through its vtable. In `process`, every bus gets `silence_flags = 0`. The host therefore never tells the plug-in that its input is silent, and it never reads back what the plug-in wrote on its outputs.

I'll store an input mask in the impl and copy it into main input bus 0 only. Every other bus keeps zero, because those are the main output and silent scratch buffers the host already controls. After `process` returns, I copy out_buses[0].silence_flags, or zero when there are no output buses, so the value outlives the block. The flags are plain setters and getters, noexcept, and they persist across blocks until changed. A test should feed a set input mask and check that the plug-in sees it on bus 0 only. It should also check that the output flags reflect the last block, and that the tail matches the plug-in's reported value.